Building a large node is slow today because files can only be added to the catalog one at a time, and each one is its own write to the store. I want a way to create many files in a single call, all in one transaction. Each file gets the same checks as a single create. On any failure, no file of the batch is left behind. Separately, opening something that is not a catalog should not change it. Today, merely opening such a file, even an empty one, rewrites it as a database before it is rejected.

At the moment, `Catalog::Rep::Connect` opens the connection and runs three pragmas in a loop: foreign keys on, journal mode WAL, and synchronous FULL. `Catalog::Open` calls `Connect`, then `CheckAndPrepare`, then `ReadSettings`. Switching the journal mode writes the database header, so an empty file or a non-catalog handed to `Open` is already modified by the time `CheckAndPrepare` can reject it. I want the journal-mode switch out of `Connect` and into a separate step. `Open` will run that step only after the file has proven to be a catalog and its settings have been read. For a real catalog the file is already WAL, so the switch should write nothing. `Create` needs WAL too, so it calls the same step right after connecting and before its `BEGIN IMMEDIATE`. That ordering matters because the journal mode should not be changed inside an open transaction. `CheckAndPrepare` will now prepare statements before the mode switch in `Open`. I expect they keep working after it, but that is worth a check.

For bulk creation, `CreateFile` currently does everything inline. It derives the key, upper-cases owner and security, checks them and the file type and the alternate-key list length, binds `rep_->insert_file`, steps it, and maps store errors (already exists, no such device) to friendlier messages. With no transaction around it, each insert probably commits alone, and under synchronous FULL that means a sync per file. That cost is what makes large nodes slow.

I will move the whole body into a `Rep::Insert` member. Inside it `rep_->` drops away and `Key`, `insert_file` and `Failed` are used directly. `CreateFile` becomes a one-line forward, so its behaviour and error codes should be unchanged. The new `CreateFiles` takes a callback that fills a `FileEntry` and returns false when none are left. It opens a `Rep::Transaction`, loops calling `Insert`, and returns `Commit()`. The transaction's comment says it rolls back unless committed, so an early return on the first error undoes every row already inserted in the batch. I prefer a callback over a vector so that a caller generating thousands of entries need not hold them all in memory. Reusing one transaction helper is better than having callers wrap `CreateFile` in their own BEGIN/COMMIT, because `Catalog` does not expose the connection.

There are a few edge cases. An empty batch begins and commits an empty transaction and returns Ok. The callback gets the same `FileEntry` object each time, so it must overwrite every field it cares about. The test does this by resetting the entry before filling it. The error returned is the one `Insert` produces for the failing file, with its message intact, or the store's error from `Begin` or `Commit`.

The header needs the new declaration with a comment describing the all-or-nothing contract. The header also refers to std::function, so it probably needs `<functional>`. `Insert` must be declared inside `Rep` next to `FindFile`.

The test should pin down several things. A successful mixed batch across two volumes, with a lower-case name, lands with the names upper-cased. A batch whose second file already exists fails with 10 and leaves only the pre-existing file. A missing volume gives 14 and an illegal name gives 13, each with nothing created. An empty batch returns 0. After all of those, a plain single create must still succeed, which proves the batch released its write lock on both the failure and success paths. Ideally another test opens an empty file and confirms that `Open` fails and the file stays empty. That is the observable result of moving the WAL switch.